The "Dynamic Tree" scene has no tests, unlike the other scenes that compute geometry outside the world (PolyCollision, Distance Test, Time of Impact). Its keys create, destroy and move proxies ('c', 'd', 'm'), and 'a' toggles automatic movement. A regression could leave the tree inconsistent with its actors, let the ray keep reporting a destroyed actor, or make the query box and ray miss actors. Any of these would only show up by hand. I want automated coverage showing that the tree stays consistent through all of these actions, and that the query box and ray report what a plain search over the actors finds.

The test file drives the geometry-only scenes through the shared scene driver: it presses keys and steps frames, then checks the read-outs. PolyCollision, Distance Test and Time of Impact are covered this way, but the Dynamic Tree scene is not. That scene differs from the others because it changes state: it owns a fixed set of actors, each of which may or may not have a proxy in a b2DynamicTree. Keys add, remove and move proxies, and each frame it runs an AABB query and a ray cast. Those are the behaviours worth pinning down.

To assert anything, the test needs to see inside the scene. It needs the actor count, the "no proxy" marker, each actor's AABB, proxy id and overlap flag, the tree itself, the proxy count, the query box, the ray, the actor the ray hit, and whether automation is on. The scene probably does not expose all of these yet, so its header still needs a look and may need small read-only accessors. I would rather add those than infer state from drawing output.

The first case covers create and destroy. With every actor in the tree, 'c' must change nothing, because no actor is free. 'd' then 'c' must bring the count back. The scene's 'd' tries actors at random and gives up after 128 tries, so a single press may remove nothing. I therefore only require that each press leaves the count the same or one lower. After 4 × k_actors presses the count should be well down, below 8; that bound is probabilistic but very loose. After each destroy, the ray actor remembered from the previous frame must be null or still in the tree, since a stale pointer is exactly the bug I fear. Then I empty the tree completely and run frames pressing "dm" to check that the empty tree is handled. Pressing 'c' k_actors times must then refill it.

Consistency is checked with the tree's own Validate plus my own checks. Validate asserts on an empty tree, so I only call it when proxies exist. For every actor that has a proxy, its fat AABB must contain the actor's box. The box centre must also stay within 15 of (0, 20), the area actors live in, with a small tolerance for float error.

The second case covers movement. A hundred presses of 'm' must move actor 0 and leave the tree consistent. Then 'a' turns automation on for 300 frames. With the pause setting on, actor 0 may not move and the proxy count must hold. A single step must clear singleStep, and a second 'a' must turn automation off.

The last case runs 50 automated frames. Each frame it recomputes by brute force which actors overlap the query box and which in-tree actor the ray hits first, and compares the results to the scene's flags and its ray actor. Brute force fits better than fixed expected values because actor placement is random. I take the closest hit with a strict less-than on the fraction; exact ties are unlikely enough that comparing actor pointers is acceptable. I need std::fabs for the bounds check, so I include <cmath>. The header comment at the top of the file should also name the new scene and describe what the tests now cover.